Every save rewrites every wall and room entry in the plan message, even when almost nothing changed. The saver needs a cheap way to tell that a plan object, such as a point or a wall, has changed since it was last written. That way unchanged entries can be reused and saving large plans stays fast.

Right now HObject carries an identifier, a name, its factory and a creation serial that the ordered sets use. Nothing records when the object last changed. The saver therefore cannot skip anything: it has to re-serialise every wall and room on every pass. I want each object to hold a revision number drawn from a process-wide atomic counter. It is set at construction and replaced by a fresh value whenever something the saver writes changes. Because the values are never reused, a saved record can simply store the revisions it was written from and compare them for equality. That avoids hashing contents and avoids dirty flags that someone would have to clear.

Renaming changes the identifier, so rename() must take a new revision. The early return for an unchanged identifier leaves the revision alone. I'll give subclasses a protected revised() so that point moves and wall width, height or visibility changes can bump the revision too. Those classes need to be checked. renumber() also changes the identifier and probably needs the same treatment. Tests should pin down that rename() to a different name changes revision(), that renaming to the same name keeps it, and that two objects never share a revision.